A crash-report package left on disk by an earlier launch can be damaged in places that still leave its multipart frame readable: a corrupted byte in a file part's content type or file name, a control byte in a part's field name, garbled text in a value part such as the API key, or a broken gzip body. Such a package should be recognised as damaged, with words that say what is wrong, and not sent on as if it were whole. A sound package, and the plain-text fallback form the packager also writes, must still pass.

`VZRPackageReportOperation::damageOfPackageAtPath` answers with an optional text: nothing for a whole package, a description of the fault otherwise. My reading is that today it mostly checks the multipart frame, meaning boundaries, part layout and the closing line. A byte flipped inside a part's headers or body that leaves the frame intact probably goes unnoticed. That matters most for the content type. If `application/x-gzip` is garbled, a check that picks parts for inflation by their content type never looks at the gzip body at all, so one damaged byte hides a second kind of damage.

The fix is to hold each part to what the packager actually writes, rather than only to what a generic multipart reader would accept. Headers that differ from the shape the packager produces are damage. A field name with a control byte is damage. A value part whose text the packager would never have produced is damage. A compressed part must inflate all the way through. I would rather compare against the packager's own output than loosen a generic parser, because the packager is the only writer of these files. Anything it would not write therefore came from damage.

The faults should stay distinct enough to read in a log. A garbled content type and a garbled file name are both "has a part whose headers the packager never writes". A control byte in the field name is "has a part whose field name is damaged". Garbled API key text is "has a value part the packager never writes". A gzip body with one byte flipped in the middle is "has a compressed part that does not inflate whole". The plain-text fallback is the edge case to protect. It is a `report_id` value part plus a `text/plain` file part carrying `S\n`, with boundary `B`, and it has to come back with no fault. So the stricter header check must accept that form as well as the gzip one.

For the test, I build a real package through the operation after writing an API key of `0123456789abcdef`, and assert that it reads as whole. I then derive each damaged variant by replacing the first occurrence of a known piece with altered bytes. The helper should also fail loudly if that piece is missing, so a case cannot quietly test the sound bytes.

The gzip body comes from the report's `signal.vzrrecord.gz`, with its middle byte XORed with 0xA5. Every case, including the sound one and the hand-built fallback, is written in turn to the same file under a `damaged` folder in the test home. The returned optional is compared exactly to the expected fault, which needs `<optional>` in the test file.